The main window hard-codes how it talks about the parallel port. The status line always says "port 0x378 open through ..." even when the port is opened another way or at another address. The failure advice is a fixed block of text kept only in the window. The status line should report how the port was actually opened, and the advice should come from the display layer so it stays correct in one place.

Right now TForm1 keeps a file-level Advice string that it appends to the failure reasons when Button1Click cannot open the driver. PortState glues the literal "port 0x378 open through " onto DLPortIO1.OpenedThrough(). That held while the port object only tried the parport device and then direct I/O at the data register. OpenDriver now takes a PortWay: a chosen device, a direct base address, or automatic. Direct can open at a base other than 0x378, and the form's prefix could then name the wrong address. The backend's Description already knows the route and the base, so PortState returns OpenedThrough() as it is. The advice text moves into PortAdvice() in the display code, which can probably tailor it to the ways that exist. The window only converts the result to a QString.

The window test needs two updates. The status line now begins with the backend's own wording, "port at 0x378 through /dev/parport0". Opening also writes the settle sequence (data 0x00, then the control writes 0x0A, 0x0B, 0x09), so the fake parport sees 4 extra register writes before Clear Display's 4266. The recorder count stays at 4266, which shows the settle writes go to the port only and not to the virtual display. The no-port status text is unchanged.